Some lines in the entry-editing code are longer than the project's formatter allows, and the chained ternary that picks the "amount" error message is not aligned the way the formatter lays it out. Running the formatter over this file therefore rewrites it, so any later real change carries unrelated whitespace noise. I want the file to already match the formatter's output, with no change in behaviour and no change to any user-facing message. That keeps later diffs readable and lets a formatting check pass cleanly.

Several statements here sit on one line past the column limit. The `working["transfer"]` assignment in `setRole` splits its ternary at an awkward spot. The `std::none_of` call in `refuseLink` carries its whole lambda on the `if` line. The one-line `for` loops in `chooseLink` and `buildEntryRecord` put their bodies on the loop header. The nested ternary that chooses between "Digite o valor da entrada.", "Digite o valor da conta.", "Digite o valor total da compra." and "Digite o valor do gasto." is indented by hand rather than column-aligned on the `?`. None of this is a bug. The problem is only that the formatter disagrees with the file, so any edit here picks up spurious reformatting.

I want the code to look exactly the way the formatter would print it. One option is to wrap stretches in formatter-off comments. Another is to raise the column limit. Neither appeals. Both leave the codebase inconsistent, and raising the limit would reflow many other files. Hand-editing toward something close but not identical would just be undone by the next formatter run. So the right move is to accept the formatter's layout.

Concretely, I break the `transfer` assignment after the `=` and keep the whole ternary on the following line. I wrap the `none_of` arguments so the lambda sits on its own continuation line. I move the loop bodies onto their own indented lines without adding braces. I pad the short `kind == "entrada"` and `kind == "conta"` conditions so every `?` lines up. The condition order, the strings and the fallback to "Digite o valor do gasto." stay as they are. The only risk is accidentally altering a condition or a message while reindenting, so I check each one token for token. The same formatting pass probably also needs to cover other files with the same kind of drift. That includes the institution lookup loop in the import reader, the long lines in `saveTransaction`, and the `mergedFields` and reversal stop-word tables. I apply the pass consistently there rather than leaving some files unformatted.

Nothing observable should change, so no new test is needed. The existing tests around `setRole`, `refuseLink`, `chooseLink` and `buildEntryRecord` should keep passing untouched, including the per-kind error messages tied to the "amount" field. A formatter dry run over the file should then report no differences, and that check is what guards the result.